Opening existing text art refuses the whole file when it contains a CJK ideograph the Mona face has no glyph for. Such text should open anyway. The character should stay in the text at a full-width cell with no ink drawn, and the user should be told which characters and where.

Today RowsOfDrawnText gives every character either a board space width or its glyph's advance. When neither exists, it returns a NotInFont error with the line and column. Boards render these ideographs at a full-width cell, so refusing them loses real art. Instead I want the header's TextArtDrawing to carry a list of undrawn characters, each with its line, column and code point, compared with defaulted equality so a test can check the list. The width comes from a new board-ideograph lookup covering the ideograph blocks. Every other missing character is still refused, since its board width is unknown.

DrawTextArtInk runs first and makes the checks, so it probably needs the same leniency and must advance by the same width. The CLI and the window then report the list. A test should pin down three things: the recorded position, a full-width cell, and no ink inside the cell while ink still follows it.